The render callback timing report gives the wrong buffer period whenever audio runs through a device feed at the device's own rate. The period is worked out from the last call's frame count divided by the engine's fixed output rate, so on a device running at another rate the figure is off. The soak tool also keeps its own copy of the exit log line's format and parses it with sscanf, so the two can drift apart. Each call should report the rate it actually ran at. The period should be correct for any device rate, and the line the app writes and the soak tool reads should have a single shared definition.

Today RenderTimer::Scope takes only a frame count. record() keeps the latest count in an atomic lastFrames, and read() divides that by kOutputRate to get periodSeconds. There are two callers. The no-feed path in outputRenderCallback really does render at kOutputRate. DeviceFeed::fill runs at deviceRate_, which may be any rate, so the period it reports is wrong by the ratio of the two rates. The timer simply has no way to know the rate, so the fix is for the caller to pass it. Scope gains a rate argument, record() takes it too, and each caller states its own rate: kOutputRate on the no-feed path and deviceRate_ in the feed.

Frames and rate have to be stored in a way that a read never pairs one call's frames with a different call's rate. Two separate relaxed atomics would allow exactly that mix. A mutex does not belong in the render path. So I pack both into a single 64-bit atomic, lastBuffer, with frames in the high half and rate in the low half, built by a small constexpr helper. One relaxed store and one relaxed load keep the pair consistent and stay lock-free wherever 64-bit atomics are. read() unpacks the two, exposes frames and rate on Figures, and computes the period as frames over rate. When the rate is zero it reports 0.0 rather than dividing, which covers the state before any call and after reset(), since reset stores zero into lastBuffer. With the rate stored this way, the timer no longer needs to include OutputRate.h.

The exit line is currently a hand-written log call, and the soak tool reverse-engineers it with sscanf into its own Timing struct. I'd rather move formatting and parsing next to each other in a RenderSummary header: renderSummaryLine(Figures) for the writer and readRenderSummary(text) returning an optional Figures for the reader. ExitReport then logs that line, and the soak tool drops Timing and parseTiming, holds RenderTimer::Figures directly, and converts seconds to milliseconds only when it writes its report. The reader probably still needs to avoid <regex>, because the old comment says it does not build warning-free in an optimised sanitizer build. Whether the line should now carry frames and rate as well as the period is something I still have to settle inside the summary code.

Other places to check: any other users of Scope or record(), which must now pass a rate, and any tests that call record() with the old two-argument signature. The soak report should keep its wording, so only the source of the numbers changes there.

Tests should cover several things. Recording a call with a given frame count at a rate other than kOutputRate should give a period equal to frames over that rate, and the frames and rate should read back unchanged. After reset(), read() should report a period of 0 with no division. Calls at different rates should report the last call's frames and rate together. Finally, for the summary, formatting a Figures value and then reading the resulting line back should give matching calls, max, 99.9% and period within the printed precision, and a line that is not a summary should read back as nothing.